An issue booking now also writes a document record (the danju table) that older server databases may not have. The domain has to find out whether those tables exist, but asking the server before every booking wastes a statement and a round trip. The answer should be remembered for the life of a connection and asked again after a reconnect, because an administrator may upgrade the database in the meantime.

Today DbConnection holds the connection state: the driver, the last error, row-count quirks and the sqlite handle. It has nowhere for the domain to keep what it learned about the database behind it. Issue booking now probes for the document tables of a later release. Without a cache the probe runs on every booking. A process-wide cache would be wrong, because two connections can point at different databases, and a reconnect can reach a database that was upgraded since the last probe. So the answer belongs on the connection. I'll add KnownFact, which returns std::optional<bool> keyed by a QString, and SetKnownFact. An empty optional means "not asked yet", which keeps it apart from a false answer. The storage goes in Impl, probably a QHash, which the implementation file now includes. Opening the connection again, through ConnectSqlServer or ConnectDefault, must clear it.

The facts are keyed by plain strings so that the database layer stays ignorant of domain concepts. I also need to check whether an automatic reopen after a lost connection should forget the facts too; it probably should. The outage tests change with this. The statement count for a hundred-line booking grows from 300 to 305, the cut point at COMMIT moves to account for the probe, and danju must stay empty after a failed booking. CutAfter moves into the shared proxy header so that other tests can use it. A test should show that the probe is sent once per connection and is sent again after Close and reconnect.